When a query fails partway through its rows, for example on a conversion error or a division by zero on a later row, our row loops see it as the end of the results. They silently return partial data. Such mid-fetch failures should surface as the same DbError our other database calls raise, so callers never mistake truncated results for complete ones.

Today exec throws DbError only when the statement itself is refused. After that, every row loop calls QSqlQuery::next() directly, and so does scalar. When a driver hits an error while fetching a row, next() returns false, exactly as it does at the real end of the rows. scalar then returns an invalid QVariant, as if there were no row, and loops simply stop early. To tell the two cases apart I need to inspect lastError() after next() returns false.

I'll add a wrapper in the Db namespace that calls q.next(). If that returns false, it checks whether lastError() is valid and not NoError, and if so throws errorOf(e), the same conversion the rest of the layer uses. Checking after every call inside each loop would be repetitive and easy to forget, so one helper is better. scalar switches to it, and the other row loops across the project probably still call next() directly, so they need a look and a change to call Db::next. Tests should cover three cases. A query that errors on a later row must throw and not return a short result. Normal exhaustion must return false without throwing. scalar must still return an invalid QVariant for an empty result.